Several test suites each count journal lines by kind, such as logins and attentions, by checking whether a line ends with " login". That matching is fragile. A batch whose text happens to end that way is miscounted. The server fixture should offer one shared, parsed way to count requests of a kind, so tests stop duplicating this logic.

Right now `journalBatches` splits each journal line by hand. It looks for the first and second blanks, compares the middle word with "batch", and keeps the remainder. Meanwhile, the road, query, CLI and database-list tests each count with an `ends_with` suffix check (`" " + kind` in the road test, `" login"` or `" attention"` in the others). Under that check, a batch line whose text ends in " login" counts as a login. I want one parser, `readJournal`/`journalEntry` in a small standin_journal header. It reads "<connection> <kind>" and "<connection> batch <text>" into entries, and both `journalBatches` and a new `journalCount(kind)` build on it. That compares `kind` exactly rather than matching a suffix. Only batch entries carry text, and a line with no blank after the connection gives an entry with no kind, so it matches nothing.

The callers then shrink to `server.journalCount("login")`. The query test's `logins()` changes from long to size_t, so its expectations become `1u`. If there is no journal yet, readJournal returns nothing, and the counts should be zero. A test should pin down that a batch whose text ends in " login" is not counted as a login, and that `journalBatches` still returns the batch text unchanged.